A card's long answer has no size bound when it is read. A plain answer of any length, or a small packed blob that unpacks to a huge size, is loaded in full. An answer holding more than 16 MiB, packed or plain, should count as a damaged file. The user sees the usual damaged-file message, nothing appears in the review or editor panes, and the failure reaches the caller.

When the cursor moves to a card, its long answer is taken from the record. If the packed flag says so, it is unpacked through the shared PKS container via Descomprime_Decodifica_Stream_con_PKS, and the result is loaded into the rich views. Nothing bounds the result. The LZH decoder only rejects a declared size that the compressed bits cannot produce, and that still leaves room for a tiny blob to expand enormously. A plain blob is taken as it is. My plan is to let a caller pass a limit down: LzhDecompressStream checks the declared size against it before decoding anything, and TPackStreams checks plain items and sources too long for the limit. Descomprime_Decodifica_Stream_con_PKS takes the limit as a parameter and restores the container's own limit afterwards, because PKS also reads pictures under a different bound. The plain case needs its own length check on the answer before loading. Probably the other containers (PKS2, PKS3, PKS4) should get limits too, while transport files keep none.

The test builds two cards, a good one and then one whose answer is 16 MiB plus one byte, once packed with flag "S" and once plain with flag "N". The good card shows "buena". Moving next must throw ECorruptFile, show exactly the Danados message, and leave both rich views empty. The file is removed between cases.